The uniform-alpha fast path of the normal blend kernel costs more per block than it should. After each block it checks whether the next source and destination (and mask) blocks still have the same alpha bytes as the first pixels. It does this by building a per-lane comparison result and then testing that every lane came out true. It also re-checks the divisor's exact/inexact case for every half of every block. The wanted outcome is a cheaper continuation test and blend inner loop on every backend (SSE, AVX2, AVX-512, generic), with results that are bit-for-bit unchanged.

Today each ops backend offers `AllSet(U mask)`, which asks whether every lane of a comparison result is all ones. On SSE, `Ops4` does a movemask and compares it to 0xFFFF. AVX2 uses `_mm256_testc_si256` against all ones, AVX-512 uses a `cmpeq_epi32_mask` against -1, and `OpsGeneric4` ANDs the four lanes and compares with `~0u`. In `NormalKernel::Run`, the continuation test ORs `S ^ s0` with `D ^ d0`, compares the alpha bytes against zero to get a lane mask, and then feeds that mask to `AllSet`. That is two steps where the question is really one: does the combined value have any bit set in an alpha byte?

The fix is to ask that question directly. I'll replace `AllSet` with a predicate on the raw value: "no bit of v set in any alpha byte".
- AVX2: `_mm256_testz_si256(v, set1(0xFF000000))` answers it in one instruction, since testz returns 1 exactly when `v & mask` is all zero.
- AVX-512: `_mm512_test_epi32_mask(v, AlphaMask())` sets a bit per lane where `v & alpha` is nonzero, so comparing the result to 0 is the test. `AlphaMask()` already exists there for `SameAlpha`.
- SSE: no single test instruction applies, so I keep and-with-alpha, cmpeq with zero and movemask == 0xFFFF. The comparison now lives inside the predicate rather than in the kernel.
- Generic: OR the four lanes and mask with 0xFF000000.
- `WideOps` forwards to `NoAlphaBitsAt` through a pointer, as it did for `AllSetAt`.

I considered keeping `AllSet` and adding the new predicate beside it. The only use I know of is this loop, though, and a predicate that must be fed a canonical all-ones/all-zeros mask is easy to misuse. So I'd rather drop it. I still need to grep the other kernels for `AllSet`/`AllSetAt` callers before removing them.

The other cost is `if (shift >= 0)` inside `Blend`, which runs for both halves of every block even though `shift` is fixed for the whole run. I'll make `Blend` take a `bool Exact` template parameter and use `if constexpr`. The loop itself moves into a `Blocks<Exact>` helper on the weights struct, so `Run` can branch once on the shift sign and call one of two specialized loops. The helper keeps the old contract: the first block is known to match, it returns the pixels done as a multiple of N of at least N, and it stops when the next block would run past n or when an alpha differs. With the loop gone from `Run`, its local `U` alias is no longer needed.

The edge cases are mostly about lanes and bytes. A difference in only the top bit, or only the lowest alpha bit, of one lane must stop the run on every backend; the SSE path must still cover all four lanes via the 0xFFFF movemask. A difference confined to the colour bytes must not stop it. For masked alpha, the mask check via `SameAlpha(m + i, m0)` stays as before. The AVX-512 predicate relies on `AlphaMask()` being the 0xFF000000 broadcast, which it appears to be from its use in `SameAlpha`.

A test should blend rows whose alphas are uniform for a stretch and then change in a single lane at various block offsets. It should vary which bit of the alpha byte changes, in source, destination and mask separately. The output must match the scalar reference exactly, for alpha values whose divisor takes the exact shift path and for ones that take the corrected path. Row lengths that are and are not multiples of N should both be covered, so the tail handoff is exercised.